After "Write All" or "Verify All" on a 24Cxx serial EEPROM, the result only says that it succeeded. It does not say which chip memory was written or checked, or whether the file was shorter than the chip and the rest of the chip got 0xFF. When the verify finds a wrong byte, the failure gives the address but not what the file expected or what the chip returned. The 24Cxx result should describe what was done and, on a mismatch, show both byte values, as the AVR flash and EEPROM operations now do.

Right now `Verify` returns a bare `Outcome::Success()` when it finishes. On the first differing byte it calls `c_.Fail(OutcomeKind::kMismatch, at)`, which records only the position. `Write24CXXClick` passes the verify outcome straight through and sets only `step` when it fails. The AVR writers now pass a `DifferenceDetail(expected, read)` to `Fail` and give their successes a done text through the string argument of `Outcome::Success`. I will follow the same pattern for the 24Cxx operations, so every operation's summary reads alike.

For a mismatch, the expected side is `c_.FlashImage.HexAt(address + 1)`. That uses the same one-based image index as the `ByteAt(address + 1)` comparison just before it, so the two always describe the same byte. The read side is `HexByte(*value)`. On success, `Verify` returns "verified <memory> against the file", with the memory named by `SerialEepromMemoryName(chip.name, last)`.

`Write24CXXClick` runs that same verify. On success it replaces the verify's text with "wrote and verified <memory>", rather than stacking two sentences. The write puts 0xFF after the end of the file, so I compute `std::min(DataCount, last + 1)` bytes taken from the file. Only when that count is at most `last`, meaning the file is shorter than the chip, do I add the byte count and the 0xFF note. A file of exactly `last + 1` bytes or more gets no note. When the verify fails, `Write24CXXClick` still sets only `kVerify` as the step.

Tests should cover three cases. A short file should produce the 0xFF note with the right count, and an exact-size file should produce none. A forced mismatch should carry the expected and read hex values for that address. A standalone verify should give its own done text.